Painting a large picture with PaintDisplayList is slower than it needs to be, because every operation runs over the whole height of the image at once. Large pictures should paint noticeably faster, with output identical pixel for pixel to painting in one piece.

Today PaintDisplayList fills the visible rectangle, or the whole area when that rectangle is empty, with the background. It then hands everything to PaintOverlay in one pass. For a tall, wide image, each line or arc touches pixels spread over the whole buffer, so the cache keeps getting flushed. I want to paint in horizontal bands of rows sized to a few megabytes of a 32-bit image, never fewer than a minimum row count. Each band gets a clip, its own background fill, and a PaintOverlay call with the band as the visible rectangle. Small areas keep the single pass. I prefer this to reordering the operations, because banding reuses the partial-repaint path that already culls by the visible rectangle.

WorldPainter needs the visible rectangle in pixels, so I keep it as visiblePixels_ in the header. Text() can then skip text whose line box lies wholly outside the band, using QFontMetricsF instead of painter_.fontMetrics(). The header comment on PaintDisplayList should mention the bands. The clip must use IntersectClip so a caller's clip survives, and save/restore must wrap each band. The test should paint a tall 800-wide picture both ways and compare the images exactly. It should place lines, a circle, a wide dot, a dotted line, print text and a backed label across the seam between bands, since dash phase and antialiased fringes are where banding could differ.